The program always writes its results file next to the executable. When that folder is read-only, or its name is not valid UTF-8, the write fails. The direction window then draws the previous calculation's azimuth as if it were current. Results should go to a folder where writing can succeed. A failed write should not produce stale drawings.

Today ApplicationFolder returns Qt's applicationDirPath converted to UTF-8, and callers use that as the folder for the results file. Two things break. First, an installed program's folder is often not writable by the user. Second, Qt reports the path as text, so a folder name whose bytes are not UTF-8 comes back mangled. I'll read /proc/self/exe to get the raw bytes, and fall back to Qt's path through encodeName if that read fails. The header comment must say the bytes need not be UTF-8.

I also want one results folder, chosen once and cached for the whole run. It is the executable's folder when the user can create files there and Qt can name it, otherwise the user's data folder from XDG_DATA_HOME or HOME. That way MTARV and FLIN1 always agree on it. Both need to switch from ApplicationFolder to it. MTARV should mark the file outdated before writing and clear the mark after a successful write. FLIN1 should refuse to read while the mark is set. A test should put a folder where the results file goes. It should check that the direction window's START then reports that the file is older, and that this stops once a write succeeds again.